The terminal front end runs commands through its own copy of the dispatch logic. It parses the line, picks the handler, refuses web-only commands, applies the terminal's rule for "enable" without an enable password, fills in the context, calls the handler and frees the parsed arguments. Other front ends need the same steps, and separate copies drift, so a refusal rule can end up applying in one place and not another. The vty should use the library's single shared command-execution path. Its user-visible messages, return codes and after-command behaviour must stay as they are today.

Today vty_command calls cli_parse itself. On CLI_PARSE_SUCCESS it takes the leaf's cli_element. If the element has the web-only flag, it prints kWebOnly. Otherwise it fills v->ctx: logger, owner, output function, tree, status, cmd and line. It then resets the pager and points the logger's vr_current at the context's virtual router. On a VTY_TERM it refuses "enable" when the session's privilege is below admin_privilege and has_enable_password finds no password. Only after all that does it set running and call cel->func. The other parse results print their own messages, and at the end cli_free_arguments releases the tree. All of this policy lives inside one front end, which is why it cannot be shared.

I want the vty to hand the line to the library's shared executor and keep only what is truly its own. That means the session setup of ctx (lg, owner, out, out_arg, tree), the wording of its messages, and the after-handler work. Two rules differ by front end, so I pass them as options rather than hard-coding them. Web-only refusal always applies here, while the enable rule applies only when v->type is VTY_TERM. The executor tells me how the call ended, and the vty prints kWebOnly or VTY_TEXT_NO_ENABLE itself when a command is refused. For the setup that must happen just before a handler runs, I give a small prepare callback that resets the pager and sets v->running. The option of keeping the vty's own copy and adding a shared one beside it would bring back the drift, so has_enable_password leaves this file. The shared code will own that check.

The after-handler path stays with the vty. When the handler ran, I clear running, call vty_internal::note_cut, and still clamp the privilege down to vr_privilege when a virtual router was left. The entered flag has to be read before the call, as it is now. The parse-error messages (incomplete, incomplete before pipe, ambiguous, the caret at tree->furthest, unrecognized) stay as they are, now driven by the returned parse code once the outcome says nothing ran.

Some edge cases need a look. The old code reset the pager before the enable check, but the callback now runs only when a handler is about to run. A refused "enable" therefore probably no longer resets the pager, which I think is harmless. The fields the vty no longer sets (status, cmd, line, vr_current) must be set by the executor. It must also free the parsed arguments, or every command leaks them. I have to confirm that. I also have to check what the executor returns for a successful parse whose leaf has no element or no handler. The old path returned CLI_PARSE_SUCCESS quietly, and the new parse-code switch has no case for success, so it would fall into "% Parser error" unless the result is mapped differently.

The same unification already reaches output. vty_out now formats its text whole through the shared formatter, like the library's other printf-style output, so the shared command path fits the same direction.

Tests should pin down a few behaviours. A web-only command on a vty must print kWebOnly and return CLI_RESULT_ERROR. "enable" on a terminal with low privilege and no enable password must print VTY_TEXT_NO_ENABLE, while a non-terminal vty is not refused. Leaving an entered virtual router must still clamp the privilege. running must be back to 0 after a handler. Each parse error must keep its exact text and return code, and an empty line must stay silent.